Several sources no longer match the project's formatting rules. Some lines are too long, loops sit on one line, access specifiers have the wrong indent, and include lists are out of order. The code should be brought into line with the formatter with no change in behaviour, so that later diffs stay clean.

In this test-support header for the cr3 namespace, two one-line inline functions go past the column limit the formatter enforces. They are `handler`, which builds an hdlr box from padding, the kind text and more padding, and `mdat_payload_offset`, which sums ftyp size, the moov header and children, and the mdat header. The neighbouring code also has unwrapped long lines, unsorted includes and unindented access specifiers, so these lines are part of the same mismatch with the style. I am only splitting each body onto its own lines. I am not shortening names or changing the expressions, because the byte layout these helpers produce must stay exactly the same.

Nothing about behaviour changes, so no new test is needed. The existing fixture-driven tests should still pass unchanged, and a formatter check over the tree should report no differences.